When styles are imported from a master into a target document that has no styles part of its own, the result names styles that nothing defines. The paragraph and run styles used in the target's body and in its header or footer parts are left undefined. The output should carry a styles part that defines every style the target names, with the right style type, and still pass validation. A target that already has its own styles part should not be changed.

Right now the import only brings over the styles that the imported master content needs. That works only if the target already has a styles part for those definitions to join. A target built without one, like the DocxBuilder documents here that never call Styles, comes out with w:pStyle and w:rStyle references that nothing defines. Such a target needs a styles part created for it. That part should also define every style id the target itself names, in body and in header and footer parts. Where the master defines an id, as with Quote, I copy the master's definition. Where it does not, as with Emph or Footer, I write a minimal definition. The type comes from how the id is used: an rStyle reference means a character style and a pStyle reference means a paragraph style. Writing the part also means adding the relationship and content-type entries, or SaveAndValidate fails.

The other case is a target that brings its own styles part. There I do not want to add definitions for names it leaves undefined. I only add the master styles the import needs, so the target's own choices stay as they are. The first test checks that Quote is defined once, that Emph and Footer get the right types, and that the result validates. The second test checks the style count, which probably comes to Body plus the imported Lead and nothing made up for Quote.